The test double for the print spooler cannot answer printer-state or job-queue queries, so code that reports a printer's status and pending jobs cannot be tested without a real spooler. The fake needs configurable state, CUPS reason text, a job count, and simulated read failures.

The fake spooler header currently overrides opening, document calls, closing, printer enumeration and default-printer lookup, with knobs such as printers_later and default_name_later. The spooler interface is gaining get_printer and enum_jobs, backed by GetPrinterW/EnumJobsW on Windows and by IPP attribute queries on CUPS. So the fake has to override both, or it will no longer satisfy the interface. I'm adding public fields the tests can set: a PrinterState defaulting to all zeros with a null reasons pointer, an optional cups_reasons string, a job_count, and two flags, state_unreadable and jobs_unreadable, so that each query can fail.

The fake follows the same size-probe protocol as the real backends. It reports needed even when it returns false, and it places the reason text just after the state record. Tests should check that an undersized buffer fails with the right needed value, and that an unreadable state or queue fails with needed still set. For a success, they should check that cups_reasons comes back pointing into the caller's buffer and that the job count matches. The recorded calls log each query and its buffer size, so tests can assert the probe-then-fetch sequence.